Calibrated printing puts the picture in the wrong place when the page lies across the sheet (landscape). The printer stretches the long edge from the sheet's top, so a page turned on its side has its left end, which sits at the bottom of the sheet, pushed out by the stretch over the whole length as well as by the measured offset. Today the cover comes out shifted along the long edge. A DVD cover on A4 landscape should land where an exact printer would put it, just as portrait prints already do.

The CUPS test calibrationTurnsWithThePaper takes each case's expected position from a fixed table. For "DVD, A4 landscape" it expects the cover at (inset + down) * longEdge across. That value assumes the printer's long-edge stretch pivots on the page's own left edge. It does not. As measured, a point p mm below the printable area's top lands at down + 1.01 * p. On a landscape page, page x sits length - x below the top, so the page's left is the end farthest from the pivot. The stretch over the full length moves it, and the right expectation depends on how long the printable area is. A constant cannot hold it, whatever value I put in the table.

So I keep the table entry but mark its x as qQNaN(), with a comment saying it is set later. Inside the loop, once area is known, I copy c.at into a local and, for landscape only, solve length - down - 1.01 * (length - x) = inset for x. That gives area.width() - (area.width() - down - inset) * longEdge. The two position checks then compare against the local instead of c.at. Portrait cases still use their table values unchanged, and the size checks stay as they are. Working this out in the loop, next to the printable area it depends on, seems better than a per-case lambda or a hard-coded A4 length, which would silently go wrong on other paper or margins.

The geometry code that places a calibrated page has to scale about the sheet's top, not the page origin. The coverOnPaper "calibrated, landscape" expectation moves with it, from 0.6253 to 3.5659 mm. The new calibratedCoverLands case should pin down that turned A4, turned A4 with 5 mm margins, and portrait A3 all land 2.632 mm inside the printable corner.